The stop test for a run that received no spectrum only covers a packet count of -1 or 0 at the stop, and checks that nothing is saved and the notice explains why. Nothing pins the other side of that line. A run that took exactly one packet after the dropped first one is a real measurement and must be saved like any other: a .pdz and .txt, a result line, and no "no spectrum" notice. Without that case, an off-by-one in the emptiness check could silently throw away short runs.

Today the test loops over packet counts of -1 and 0. For each it clears gResultLines and the notice panel, marks a test run as acquiring under the name "empty", and calls cmdStop_Click. It then expects no empty.pdz, no empty.txt, no result line, the message "The run received no spectrum from the instrument: nothing was saved." and gAcquiring false. That guards against saving empty runs but not against the opposite mistake. The stop code probably decides emptiness with a comparison on mPacketCount, and a test that checks only one side of that comparison would not catch a boundary moved by one.

I want one table-driven loop rather than a second test, so the boundary sits next to the empty cases. Each row holds the packet count and whether it saves: {-1, false}, {0, false}, {1, true}. All expectations follow from that flag: both files exist exactly when saved, the result lines are non-empty exactly when saved, and the notice is either empty or the no-spectrum sentence. gAcquiring must end false in every row. I also widen the comment above the test to say that one packet is a measurement.

A saving row leaves files behind. If rows were reordered, or a row ran twice, an earlier save could make a later "nothing saved" check fail or a "saved" check pass for the wrong reason. So each iteration first removes empty.pdz and empty.txt. SCOPED_TRACE on the packet count tells me which row failed.